When files are dropped on the main panel, the whole resize batch runs inside the drop handler on the user-interface thread. It only stays alive by pumping the event queue between files. As a result the window repaints late, the abort button responds only between steps, and closing the window during a batch depends on that re-entrant pumping. The batch should run without holding up the panel, so the window repaints and takes the abort click at any moment. A second click, a new drop, or closing the window must still behave correctly while a batch is running or just ending.

Right now WMDropFiles calls engine_->XQTDropFiles directly and catches exceptions there, and TMFORM itself is the PanelHost the engine calls. Liveness comes from ProcessPendingMessages and KeepResponsive calling processEvents. btTERMClick, closeEvent and AcceptsDrops all ask engine_->InBatch() whether a batch is on. I want WMDropFiles to start a std::thread that runs the engine and return at once. The engine then needs a host whose calls get marshalled to the UI thread, so I construct it against a UiThreadHost wrapping *this rather than the form directly. running_ and in_batch_ become atomics in the engine, because ClearRunning is called from the UI thread. I also replace WantsPreview with PreviewArea. That way the preview size reaches the workers as part of the parameters, and IMG's size is read through the host.

"Batch under way" can no longer mean engine_->InBatch(). The thread outlives the engine call and still has to post BatchFinished, which joins it. So BatchUnderWay() is batchThread_.joinable(), and every guard uses it. btTERMClick is subtle here. Once the engine has set the caption to kCaptionEnd, a click should close the window once the thread is joined. While it still reads "中断", the click is swallowed. closeEvent keeps stopping the batch and deferring the close via closeAfterBatch_, and BatchFinished performs that close.

The destructor is the hard edge. The batch thread may be blocked waiting on UI-thread handovers. So StopAndJoinBatch loops: ClearRunning, serve pending handover calls, wait briefly. It does this until batchRunning_ drops, and only then joins, all before FormDestroy. ClearRunning repeats each time in case the batch had only just started. Tests should check that a drop returns immediately and that abort stops the batch. They should also check that a close mid-batch completes once the batch ends, and that destroying the form mid-batch joins cleanly without deadlock.